The GPRS settings form only recolours its numeric boxes once a second through a polling timer, and it never refuses bad input. Invalid retry counts, timeouts or port numbers can still be typed in, and nothing says what is wrong. Each numeric field should be checked immediately against its allowed range, and faulty input should be reported clearly.

Right now the GPRS header declares a QTimer member, Timer1, and a slot, Timer1_Timer. The slot runs every 1000 ms and calls CheckNumberBox with "int" on seven boxes: the APN retry count, APN retry time, connection timeout, port, general timeout, FTP retry count and FTP retry time. Its own comment says it colours the boxes and refuses nothing. The timer form and the alarm editor poll in the same way, so I am moving all of them to number boxes that validate themselves. In GPRS that means calling makeNumberBox on each box in the constructor, with the Port range for TextPort, Count16 for the other six, and the box's caption.

In the header I drop the QTimer forward declaration, the Timer1 member and the Timer1_Timer slot along with its comment. I also drop the Timer1 initializer, the connect call, the start call and the QTimer include from the source file. A test should set TextPort to an out-of-range value and check that the fault is reported at once. It should also check that a valid count is still stored through StoreControls.